Our own GPT reader is only checked against a fixture whose two partitions sit in adjacent entry slots. Real disks often leave slots empty, for example with partitions in entries 1, 3 and 7. In that case each partition's number must be its slot position, the way libblkid and every partitioning tool number them. It must not be a running count. The same numbers must appear when listing the volumes of a truncated image. A partition that the image cannot hold must be reported under its true number. Otherwise users see partitions misnamed and can act on the wrong one.

The existing test opens the `tables_gpt.img` fixture and reads it two ways. It reads the header with `ReadGptHeader` and checks the checksum and a disk size of 69632 sectors. It then reads the entries with `ReadGptEntries` and compares them field by field with what `ReadPartitionTable` (libblkid) returns: number, start, length and type GUID. The fixture holds exactly two partitions in entries 1 and 2. A reader that numbers partitions by counting the non-empty entries, and one that uses the slot index, give the same answer there. Nothing in the test can tell them apart. I suspect that is exactly where the numbering can go wrong, so I will check the entry loop in the reader and make sure the number comes from the slot index.

To expose the difference I need a table with gaps. I would rather not commit another binary fixture, so I build one at test time. A small bash script truncates a 40M file and pipes a layout to `sfdisk`. The layout names entries x1, x3 and x7, with an ESP, a Linux filesystem and a third type, at start sectors 2048, 8192 and 20480. The helper returns an empty path if the command fails, and the test asserts on that with a message saying sfdisk could not make the image. A machine without sfdisk then fails loudly instead of silently skipping the case. With the gapped image I expect a disk size of 81920 sectors, which follows from the 40M size. The reader should give 1, 3 and 7, and should agree with libblkid on every field. I will run both images through one table-driven loop so the fixture case keeps its old checks, now with its expected numbers {1, 2} spelled out.

The second place numbering matters is the listing path, `ListImageVolumes`. It keeps entries that fit and tells of those that do not. I resize the gapped image to 20480 sectors, so partition 7 begins exactly at the cut. Partition 1 ends well inside the image, and partition 3 runs from 8192 to 16383, also inside. The boundary case is the point of this. A start equal to the image size counts as past the end, so the comparison must be "at or beyond", not "beyond". The kept partition numbers must be "1" and "3". The problem line must name partition 7 with its real sectors, 20480 to 22527, and the image size, 20480 sectors.

`Problems(cut)` should yield two lines. The second is the left-out message. The first is probably about the backup header, which the truncation has cut away. I only assert the count and the second line's text. I print the whole list on failure so a changed first line is easy to diagnose.

Beyond the reader and listing code, the test file needs `<cstdlib>` for `std::system` and `<tuple>` for the table of cases. The scratch directory helper already exists in the test support. The header-field corruption checks further down still read the original fixture, so they are untouched.

What the test pins down, then, is three things. Partition numbers are slot positions, matching libblkid, on a sparse table. A partition starting at the image end is excluded rather than kept with zero length. Its report carries the true number and sector range, in the exact wording users see.